Today a file run takes its settings and its transformation request from the window as two separate values. When a KML or GPX target is switched to geographic WGS84, the host has to patch both through mutable references. This can let the settings and the request drift apart. The intermediate-mode flags and the source, target and intermediate file handles in the run state are also leftovers, because readers and writers now keep their own files. The run should take one consistent description of itself, and the engine's road comment should say so.

Right now BERECHNENDATEI takes a RUNSETTINGS and a TRANSREQUEST side by side. The host's switchTargetToWgs84 mutates both in place: it sets systemTarget and referenceTarget in the settings and the target system and reference in the request. Inside the engine, RUN holds a private copy of the settings, exposes settingsToChange, and keeps request_ as a separate public member. So two values describe one run and are kept in step by hand. Step 9 of the road even says the request is taken again after the KML/GPX question. Step 1, intermediate mode, sets _LTEMPMODUS from the shapefile and generate flags. The files' intermediate records belong to the geometry formats now, and readers and writers own their handles, so _LTEMPMODUS, _LOBJEKTMODUS, _NHANDLEQ, _NHANDLEZ and _NHANDLET no longer do anything in RUNSTATE.

I want one value, RUNDESCRIPTION, that carries the settings and the request built together when the run starts. The host's switch should return a fresh description instead of editing fields. That way the switched notations, decimals and request come from the switched selection as a whole, not from a few patched numbers. Inside RUN I keep the description as one member and replace it through a describe call after the switch. The settings and request accessors read through it. A reader or writer that holds a reference to the settings keeps reading from the same member, which is why the description is replaced in place rather than re-seated. FILERUN loses enterIntermediateMode and its separate request_. The header comment needs steps 1, 3, 7 and 9 reworded, and the override's signature follows the interface.

The test host has to return a new description from its switch. Tests should pin down three things. After a Yes answer, the target side of the written records is system 6 with reference 10. A No answer leaves the description untouched. A batch run switches the target without asking and logs text 90.